The test access helper for the NMOS subsystem controller cannot reach the controller's tag registrations or its serial command index. Tests for the tag and serial features that are arriving therefore cannot check what the controller recorded. Read-only access to both maps is wanted so those tests can verify the controller's bookkeeping.

NmosControllerAccess is a friend-style test helper. It already exposes the general config, the device, the resource mutex, and the started and thread flags of an NmosSubsystemController. The controller is gaining tag support: it has tag-name and tag-source tables, and it registers and unregisters tag sinks in Start and in the destructor. It probably keeps a multimap, m_TagVars, from a parameter name to a tag group and key, and a map, m_SerialCmdIndex, from a name to an index. Tests for these features need to see both maps.

I will add two const accessors. TagVars returns the multimap of string to a pair of TagType_e and TagsKey_e. SerialCmdIndex returns the map of string to unsigned long. Both are const references, so tests read the state and cannot change it. Exposing them is simpler than adding query methods to the production class. The accessor needs the map, string and utility includes. Tests should pin down which parameters feed which tag keys, including a parameter that feeds several keys, which is why the tag map is a multimap.